Reading the contents of a set of objects from the server store takes two separate round trips to the database. The first fetches each object's class and attributes, and only after it finishes does the second fetch the objects' member entries. Against a remote server that doubles the latency of every contents read. This matters most for workloads that load many small batches. I want these two reads to reach the server together and come back in a single round trip. The returned contents, their ordering and their null handling should stay exactly as they are now.

Right now ContentsOf builds a bigint array literal from the oids with PxPgArray. It then builds, binds and runs one query for objects joined to their attributes and folds the rows into the contents map. After that it builds, binds and runs a second query for px_member rows joined to the member's class. Each Run is a full request and response. The second query doesn't depend on the first query's results, only on the same bound list, so the wait between them is pure latency.

The connection has a Pipeline call that takes several prepared queries and returns a vector of PxPgRows, one per query, in the order given. I'll use that rather than folding both reads into one SQL statement. A UNION or a combined join would force the attribute rows and member rows into one column shape. It would also muddle the two loops that consume them. Keeping two queries keeps the SQL and the row-handling code unchanged. So I construct both Query objects up front, bind the same list to each, and pipeline them. Then I take read[0] as objects and read[1] as entries, as const references, and the existing loops run as before.

Ordering still matters. The entries loop indexes contents with operator[], so an owner that doesn't appear in objects would create an empty entry. The inner join on px_object w already guards against that on the SQL side, and I leave it alone. I'll check that Pipeline reports an error from either query the same way Run does, probably by throwing, so a failure in the second read doesn't go unnoticed. I also need to confirm that Pipeline keeps its result order fixed to its input order. Both queries should stay read-only, with pxwhat::Read.

For a test, I'd check that ContentsOf returns the same map as before for a mix of cases. That means objects with attributes and without them, objects with owning and non-owning entries, and members whose object is missing, which gives a null class. Oids that don't exist should be absent. If the test connection can count round trips, it should also confirm that only one exchange happens.